The line-drop tests for the wizard carry their own copy of the whole wizard rig: a log, three fake step views, a toolkit, a simulator, a link and the steps, all wired by hand. That copy duplicates the shared fake wizard that the other wizard tests use, so the two setups can drift apart. I want these tests built on the shared fake wizard, with the printer still reached through the real serial port code and the simulator on a pseudo-terminal. They should be shorter, keep only the checks that carry the behaviour, and still prove it.

Today the test file defines a `PluggedWizard` class that builds everything itself. It constructs a `sim::Simulator` with small chunks, an `e2e::PluggablePrinter` over it, a `link::DeviceLink`, and a `WizardSteps` whose port lister returns only `plug.Port()`. Its `Connect` calls `Start`, `Activated` and `ConnectOrDisconnect` by hand. The uncut reference run in the replug test also walks every step by hand: connect, read the tape, next, read the auxiliary area, next, restore. All of this already exists in `FakeWizard`, which the other wizard tests share.

The duplication exists because `FakeWizard`'s link factory always answers `kPort` with an in-process channel to its simulator, so a test cannot make the same rig talk over a real serial port. I mean to give `FakeWizard` one optional member: a function that takes the speed and returns the channel for `kPort`. When it is unset, the factory keeps the in-process channel, so no existing test changes behaviour. I prefer this to subclassing the fake or keeping a second rig. The ports list, the views and the connect flow then stay the ones every other test exercises. The factory still rejects any port other than `kPort`, so the plugged wizard connects through `kPort`, and its hook opens `plug.Port()` with `link::OpenSerialPort` at the requested speed.

The new `PluggedWizard` shrinks to a struct holding a `FakeWizard` and a `PluggablePrinter` over that wizard's simulator. Member order matters here: the fake must be built before the plug, which takes `w.simulator`. The constructor sets the hook to capture `this` and read `plug` only when the link opens, so by then the plug exists. The tests bind a `FakeWizard&` to `p.w` and call `p.plug.Unplug()` and `Plug()` directly. The uncut run becomes `FakeWizard uncut(SmallChunks())` followed by `ReachStep3()` and `Restore`. It now runs in-process while the plugged runs go over the pty. That comparison still holds, because both runs use the same model and chunking, and it is what the test claims: the line sees no difference. I still need to check that `ReachStep3` and `Connect` do what the hand-written steps did.

In the second test, the comment about the printer still being gone moves onto the second `ReadTape` call. Reconnecting after the replug uses `w.Connect()` in place of the manual `Activated` plus `ConnectOrDisconnect`. That should work, because `Connect` probably starts the steps again harmlessly. I should confirm it does nothing surprising on a wizard that is already started.

I also trim checks that only restate other tests. These are the `ASSERT_GT` on the uncut line count, the empty step-3 messages, the "Отключить" label before the press, the speed list being enabled, and the Next button at the end. What stays pins the behaviour. Steps 1 and 2 each report exactly one done message. Step 3's lines equal the uncut run's for a replug before each of the three steps. Two lost-line messages appear, then the press gives a red indicator, a "Подключить" label, an enabled port list, a disabled tape button and a closed link. After the plug goes back in, the tape reads through to the done message.

The `<string>`, `<vector>` and window-texts includes can probably go, since `fake_views.h` likely brings them in. `Text` and `Step1Control` are still used, so I need to check that the headers really do come through before dropping them.